The presentation and data layers are tied to the whole-program provider container. StartupOperations carries a static `forProviders` that needs AppProviders. BoardScreen takes AppProviders and pulls every service out of it. The screen factory also lives under presentation and includes the providers header. The program's wiring should be its own layer, so screens and the startup sequence depend only on what they use. Tests that build startup operations must keep working after the move.

Today `StartupOperations::forProviders(AppProviders&)` is declared on the struct in the startup sequence header, which forward-declares AppProviders for it. The screen factory and this test file both call it. BoardScreen's constructor takes `AppProviders&` and reaches into it for the reading line, back stack, TTS, clock, audio player, home lock, user settings, all boards and more. It picks `inspectBoardWatches()` or `boardWatches()` depending on `route_.inspect`. Because of that, presentation code depends on the full container, and the dependency points the wrong way.

My plan is to move the construction code outward, not to trim the container. The static method leaves StartupOperations, and a free `startupOperationsFor` in the wiring layer builds the same set of operations. The providers header moves under wiring as `wiring/app_providers.h`, and the screen factory moves with it. BoardScreen receives a BoardScreenServices value built by `boardScreenServicesFor(providers, inspect)`. The inspect choice of watches now happens there, and the route still carries `inspect` for the tap dispatcher. The picture-services helper in the board screen probably moves to the wiring side too, which still needs a look.

For this test, only the includes and the call sites change. `runSequence(p)` and the cases that override one step still start from the real operations, then replace `seedWords`, `seedKeyboard` and the others. The tests should still show that a single failing step is handled and that the update-required route still appears. That shows the wiring builds the same operations as before.